The main window starts up, reads the registry settings and connects to the data server, but it never opens the catalogue database named in the settings. Nothing later in the program can read or write catalogue data. When the database path is missing or wrong, or the file cannot be opened, the user gets no clear explanation. Startup should open the configured catalogue, log that it is open and record its format version. If it cannot, startup should stop with a readable reason. On exit the catalogue should be closed cleanly.

Today the data module handles the registry (ReadCATregistry) and the server connection (ConnectToDataServer). Nothing opens the catalogue, so FormCreate goes straight on to EnableButtons with no database behind it. The rest of the program needs a single engine and a single open catalogue. I'll keep both as process-wide globals owned by std::unique_ptr, DAOengine and CATdatabase, declared extern in the header next to DM. Other units can then reach them, and ownership and teardown stay simple. The header comment should say plainly that both are empty until opening succeeds and empty again after closing.

OpenDatabase follows the existing convention: it fills ErrorText1 and ErrorText2, writes to the log and returns false. FormCreate already uses that pattern after ConnectToDataServer. The difference is that I'll let OpenDatabase do its own logging, so the caller only returns. A small local lambda removes the repetition across the three failure cases. The first case is an empty or non-existent path, checked before touching the engine. The second is a DAOException while building DAOLocalEngine, which I report as no database engine installed. The third is a DAOException while opening the file, which I report with e.message() as an unrecognized format. Whenever a step fails, I reset its pointer so that no half-built object remains. On success, the Jet version goes into APPinformation.JetVersion.

CloseDatabase resets the catalogue before the engine, because the database depends on the engine. Calling it when nothing is open should do no harm. FormClose calls it after StoreSettings.

Tests should cover four things. An empty path and a missing path each leave both globals null and set the expected texts. An unreadable file leaves CATdatabase null. A full open followed by a close leaves both globals null.